The C++ sources across the project are formatted inconsistently. One-line function bodies sit on the same line as the signature. Some switch cases put the return on the case line. Access specifiers sit flush with the class, and several statements run well past the line width the rest of the code keeps to. We want one uniform, tool-enforced style so reviews stop snagging on layout and diffs stay about behaviour. Behaviour must not change at all.

In this file, `nameFont` and `PlayerSide::nameRowHeight` each keep their whole body on the signature line. Inside `PlayerSide::paint`, the `nameX` ternary and the cache-key string in `drawRow` both run past the width used elsewhere. The other files have the same patterns: single-line bodies, case labels with the return on the same line, `public:` flush with the class, and long `push_back` and string expressions. Fixing them by hand file by file would drift again. The cleaner route is a shared formatter configuration, applied across the sources in one pass. It would probably set a column limit around 100, disallow short functions and short case labels on one line, and indent access specifiers by two.

The rule I hold to is that only whitespace and line breaks change. `nameX` still picks the same expression on `mirrored_`, and the key is concatenated in the same order. The one spot that needs care is a long string literal that gets split into adjacent literals, such as the PlanBadge tooltip. Adjacent literals concatenate at compile time, so the text is the same. No new test is needed. The existing tests and a build should pass unchanged. A formatter check in CI would pin the style so it stays consistent.